Printing or previewing a long letter gives no sign of progress and cannot be stopped. Printing to a PDF file also writes over an existing file with that name as it goes, so a failed or interrupted print leaves it broken. A file that is printed to should be replaced only once the whole letter is done, as letter files already are. Slow printing and preview drawing should show a progress dialog that can be cancelled.

Today printLetter requires the current directory when the output format is PDF, sets the doc name and creator, and then calls paintLetterPages straight onto the printer. When the printer is in an error state afterward, it raises PaperError. A PDF target is written in place, so the old file is gone as soon as printing starts. Nothing can interrupt the page loop. I will add an overload of printLetter that takes a ProgressReport. The progress callback is wrapped so that when it says stop, it calls printer.abort() and returns false, and paintLetterPages then stops drawing pages. The old overload passes an empty report. When the printer writes to a named PDF file, I will point it at the temporary path of a letters::FileReplacement and commit only after a full print with no error state. I reuse the replacement mechanism letter files already have instead of copying files by hand. A cancel returns false without committing, so the earlier file stays. On a cancel and on an exception, the printer's output file name has to go back to the target. A FileReplacement that cannot be created becomes a PaperError.

printLetterOnChosenPrinter builds a ProgressDialog after the printer is chosen, and previewLetter needs the same for drawing pages, with a cancel that closes the preview. The header's comments should describe the half-second threshold and the cancel behaviour. Tests should check that a cancelled print to an existing file leaves it unchanged and returns false. They should also check that a very long letter still prints to a readable PDF.